In check mode the run writes its report only to scratch and never touches the real output. So a check can pass where the real run would fail to create the report beside Act.log, for example because the folder is not writable or the name is a folder. The check also cannot tell whether the run would go as far as replacing Act.log. I want the check to fail exactly as the run would, record whether the report would have been put in place, and leave the folder as it was.

Today `Entorno_Comprobacion::OpenForOutput` ignores `path` and `like`. It only sets `hallazgos_.informe` to a new scratch file, notes the format, and hands back a writer over that scratch. The wrapped `entorno_` is never asked to open anything, so nothing about the real output is exercised. Output sinks now write aside and take the file's place only through `PutInPlace`. That means I can ask the real environment to open the output and then drop it unplaced. Its destructor discards the new file, and Act.log stays untouched. I expect opening to be where a missing or unwritable folder, or a folder sitting at that name, shows up, so the check throws the same failure the run would. How much of the failure to put the file in place is really caught by opening still needs a look in each platform's open path. If the open throws, `hallazgos_` is left alone.

Keeping the real writer for the run's own output is not an option. Its `PutInPlace` would replace Act.log, which a check must never do. So the writer I return goes to scratch through a small sink. `Write`, `Sync` and `Close` pass through to the scratch writer. `PutInPlace` does not place anything; it sets `hallazgos_.informe_en_su_lugar`, so the check can report that the run would have replaced the file. The sink holds `Hallazgos` by reference, which must outlive the writer; it probably does.

A test against `FakeEnv` should pin down two things. First, after a check the `files` entry for the output path is unchanged, since `FakeEnv` no longer clears it on open. Second, `informe_en_su_lugar` becomes true only when the run calls `PutInPlace`. A failing open should make the check fail without any scratch report.